The fuzz support library can stage input files in memory and check that none are left open, but fuzz targets have no shared way to push those bytes through the engine's object-stream serializer. A target that wants to read a typed object from a staged file, or write one back out, has to assemble the stream handling itself. I want a common read and write entry point, keyed only by the class description the caller supplies, that reports plain success or failure.

Right now the support code covers setup: Start sets the C locale, creates the console and file system singletons and the in-memory directory, and End checks for files still left open. Nothing opens a MetaStream or runs the serialize operation, so each target would repeat that boilerplate and its error handling. I'll add a read helper and a write helper. Each opens a MetaStream on the named file and calls PerformMetaOperation with eMetaOpSerialize and Meta::MetaOperation_Serialize. I could let the stream pick the class from the file's own header, but using the class description the caller passes keeps the type fixed by the target, and the header comment should say that. The read counts as good only when the operation is not eMetaOp_Fail and the stream is not IsBad afterwards, because a truncated input can leave the stream bad without a failing return. The write also checks the result of Close, since flushing can fail. Both helpers call Close even when Open failed, so End's count of open files stays honest.

Serialization probably touches code that asserts it runs on the main thread, so Start must call Thread::InitMainThread first. It also needs the new includes and a forward declaration of MetaClassDescription in the header. A test should pin down that garbage or truncated input makes the read return false, that no file stays open after either path, and that a write followed by a read round-trips a described test class.